Several source and test files run past the project's line-length limit and have layouts that are not consistent. Examples are long test-case initializers, enum values all on one line, trailing comments set in misaligned columns, one-line function bodies, and switch cases that are not indented under the switch. This makes the files harder to read and review, and it makes diffs noisy. The code should be brought into one uniform, tool-friendly formatting style, with lines within the column limit, and with no change to behaviour or to what the tests check.

The field-value test file has several lines that are too wide. One is the money case with the CUIT picture "00-00000000-0;-0-00000000-0" and its `Currency::fromRaw(201234567860000LL)` value. Another is the `EXPECT_FALSE(sameValue(ValueKind::Money, ...))` check that compares `big` with `big - 1`. A third is the `for (ValueKind k : {...})` loop header in the stored-null test. The CUIT test's `cases` array is also packed two entries per line and padded into columns. That is an alignment a formatter will not keep, so every new case would reshuffle the spacing. The same kinds of problem appear in the neighbouring files: the `FieldType` enum is packed onto two lines, `Value` has padded trailing comments, helpers like `placeholderCount` and `RunSql` have single-line bodies, and the `switch` in `SqlValueList` has flush case labels.

The need is mechanical. I want one formatter configuration applied across the tree, with a narrower column limit, cases indented inside switches, short functions not collapsed onto one line, and trailing comments with a single fixed gap. I could hand-wrap only the worst lines, but that leaves the style undefined and the next person will undo it. Reformatting everything in one pass keeps the noise in a single place.

In this test file I break each over-long call at an argument boundary and leave every argument untouched. For the CUIT cases I put one brace-initialized `Case` per line. That makes the six cases easy to scan: the two accepted spellings of 20123456786, the empty and "0" inputs that give 0 without a beep, and the two over-long inputs that clamp to 99999999999 with a beep. The ValueKind list wraps after `Money` and keeps the same six kinds in the same order. The money test still compares `big` with `big - 1` and `big` with itself.

The risk is accidental edits, so I check that every literal, expected value and boolean stays the same: 123400, "12.34", "20-12345678-6", the date cases and the others. I also need to confirm the configuration file itself lands together with this pass, so future formatting runs are stable. No new test is needed. The existing suite should build and pass unchanged, and that is the proof that only whitespace and line breaks moved.